When a bank change is killed part-way, its hidden working copy and any SQLite journal beside it stay in the bank's folder for good. Every interrupted change adds another. Nothing ever cleans them up, so the folder slowly fills with stale copies.

The next change to a bank should remove the working copies that changes from processes no longer running left beside it. It must keep copies that belong to a live process, copies belonging to other banks, and any file whose name does not exactly match the working-copy form.

Today `workingName` builds a hidden name beside the bank of the form `.<base>.new-<pid>-<counter>` and loops until it finds an unused one. `removeWorking` deletes a copy and its journal, but only the process that made the copy ever calls it. If that process is killed, nobody removes the copy. The pid in the name is the only clue to who owns it.

I plan to sweep at the point where a change asks for a working name, since that call already knows the folder and the base name. I'll read the folder, and for each entry check that it starts with `.` + base + `.new-`. After stripping an optional `-journal` suffix, the rest must be exactly digits, one dash, digits: the dash not first and not last, and the pid part at most nine characters. If it isn't, I leave the entry alone. I skip our own pid and any pid that parses to zero or less. I treat an owner as gone only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under someone else, so that copy stays. I collect the names first and unlink after `closedir`, so I don't change the directory while reading it. I'm not doing a blanket glob delete, because two changes can run at once and one must not remove the other's live copy. A pid that gets reused will only delay cleanup, and that costs nothing. I'll also update the header comment on `workingName`.

The test forks a child and reaps it, so its pid names no process. It plants that pid's copy and journal, a copy tagged with the test process's own parent's pid (alive), a malformed `.data.db.new-x`, and another bank's copy under the dead pid. Then it runs an import. Only the dead pid's two files should be gone.